The browser updater is only a skeleton. The update check just marks itself as checking and never contacts the server. Downloading, launching and cancelling do nothing, and progress and request completion are ignored. The updater therefore never learns of a newer version and never fetches or starts one.

The updater should work end to end. It should post the check and read the server's answer. When a newer build exists, it should download the package into the temporary folder and report progress. A failed source should give way to the next offered URL. The package should be verified before it starts. Cancelling and shutting down must be clean while a request is still in flight.

Right now `CancelRequest`, `DownloadPackage`, `LaunchPackage`, `OnProgress` and `OnRequestComplete` are empty bodies. `CheckForUpdate` only stores `kChecking`, and the destructor is defaulted. Only `IsClientUpToDate` and `OnResponseStarted` do real work, and `IsClientUpToDate` reads `newestVersion` under `newestVersionLock`. No transfer ever happens, so the state machine never leaves its first step. The class needs a session, a connection and a request that notifies it, plus one place that starts a transfer. That place is a thin member `FetchUrl` that forwards to the shared network helper. `CheckForUpdate` and `LaunchPackage` probably belong in their own files, next to the download code.

Teardown matters most. Completion and progress arrive on WinHTTP worker threads, so a defaulted destructor could free fields while a callback is still touching them. The destructor should cancel the request, which waits out a callback in flight. The connection and session then close after it, because members are destroyed in reverse order of declaration. `CancelRequest` should do the same cancel but keep the session and connection open. The lock now guards more than the newest version: it also covers the current URL and the expected digest. I am renaming it `answerLock` and reading `currentUrl` through a locked getter.

`OnRequestComplete` must branch on what was asked. A known status other than 200 moves to the next URL, falling back to `kFailed` when none is left. During a check that is probably always `kFailed`, since no URLs are known yet; this needs a look. In `kChecking`, a body that does not parse ends the run in `kFailed`. In `kDownloading`, completion just marks the package downloaded. I deliberately do not inspect the file there, because verification before launch judges its content. Other edge cases are a missing temporary folder and a download that cannot start; both count as a failed URL. Progress is reported only while downloading, as a percentage capped at 100.

Tests should cover the answer parser: offers that are not newer, a newer offer missing its hash or elevation flag, malformed JSON, and an offer with no usable URL. They should also cover URL order. Defaults come first, each URL is tried once, and the backup serves when the default list is empty.